A delete through an inner join, such as "delete n.* from notice n inner join grp g on n.ntc_id = g.ntc_id where ntc_id = 2", is accepted today even though ntc_id exists in both joined tables. Jet refuses that name as ambiguous. The translation should refuse it the same way, with "ambiguous column name: ntc_id", as a select over the same join already does.

Today writeJoinDelete turns the delete into "DELETE FROM target WHERE EXISTS (SELECT 1 FROM others WHERE …)". The other tables go in the EXISTS, and the ON tests and the WHERE are ANDed inside it. The deleted table is not in that FROM. An unqualified column that both tables share therefore resolves quietly: inside the subquery it probably binds to the table the subquery names, so no ambiguity is raised. The join's scoping is gone.

I want to keep the join as a select writes it: "DELETE FROM target WHERE rowid IN (SELECT alias.rowid FROM <fromList of deleteTables> WHERE cond)". Column resolution then matches a select, so a name two tables share is refused as ambiguous. The rows to delete are still chosen before any is deleted. The outer DELETE names the bare table without its alias, and the inner select reads rowid through the alias.

The golden outputs for the inner-join delete and the three-table delete need rewriting. I also need a test that pins the ambiguity refusal on the aliased join with its exact message.